A player who sits alone in a room currently has nobody to play matches with unless another human joins. The server should be able to run a configurable number of bots, set from the command line, that join such a room and play its matches with the lone player. This makes solo testing and sparse sessions usable. The default is no bots.

ServerOptions::parse already turns command-line arguments into fields. For example, --residents fills o.residents through number() with a 0 to 40 range, and helpText() documents each option. Residents only chat, open and join rooms, and go away and come back, though. Nothing sits down with a lone player and plays. I want a --bots N option that matches --residents: the same number() call bounded to 0 to 40, and a help entry that says bots join a room where a player sits alone and play its matches with him, with a default of 0. Reusing the existing pattern keeps validation and error reporting the same as the other options, so I don't need a new parser.

Other parts also have to change. ServerOptions needs a bots field that defaults to 0, which probably belongs in its header. The server start-up has to create the bots and the logic that makes them join and play. That code sits outside this parser and still needs a look. Tests should check that --bots 0 and --bots 40 are accepted, that -1, 41, and non-numeric values are rejected, and that leaving the option out keeps bots at 0.